Field values are turned into text in more than one place, for the batch usage lines, the README option-table check and scenario files. The copies could drift apart. Every one of these should write a field's number the same way, and a scenario file must still read back whatever is written for it.

The scenario-file test checks two things for each row. ParseFieldValue must turn row.text into row.value. Then, when the value lies between fieldSpec.minimum and fieldSpec.maximum, formatting it and parsing it again must give the same value back. Right now that formatting goes through an unqualified FieldValueText, which probably resolves to a helper kept on the scenario side. The batch option descriptions and the README test instead use lab::FieldNumberText. So two formatters are meant to agree, and nothing ties them together.

I am moving the formatter into a single sim-level header and pointing every caller at sim::FieldValueText. That way the usage text, the README ranges and the round-trip all exercise the same code. I am not keeping one of the existing copies, because sim already owns InputFieldSpec, and both lab and scenario depend on sim. This test only needs the new include and the qualified name. Its round-trip check stays restricted to in-range values, as now. I still need to look at whether the old scenario and lab helpers have other callers before I remove them.